Text read from settings and data files is only ever cleared of ASCII spaces and control characters, if at all. Values padded with other Unicode white space, such as a no-break space or an ideographic space around "pad_speed = 150", keep that padding and then fail to match. We need trimming that follows Unicode's White_Space property exactly and leaves invalid UTF-8 untouched.

The text helpers have splitting and Latin-1 and Mac Roman conversion, but nothing that recognises Unicode white space. std::isspace is no fit: it takes one byte, depends on the locale and knows only ASCII. Decoding the whole string to code points would be too much, because White_Space lists just 25 code points. Their UTF-8 forms fall into a few byte patterns: the ASCII range 0x09..0x0D and 0x20, C2 85 and C2 A0, E1 9A 80, E2 80 followed by 80..8A, A8, A9 or AF, E2 81 9F, and E3 80 80. So I plan to match bytes directly, reading through a small accessor that yields 0 past the end. That makes a cut sequence or an index past the end report no white space. In the E2 80 case the third byte must also be at least 0x80, so an ASCII byte cannot slip through the "≤ 0x8A" test.

For the tail, I try character lengths 1 to 3 ending at the last byte and accept a length only if the match starting there has exactly that length. A lone continuation byte such as A0 after "x" then stays, as do 0xFF and U+200B ZERO WIDTH SPACE, which is not White_Space. Trimming then strips from the front and back in loops. The declarations go in the header. Tests should check every scalar value against PropList.txt: alone, in the middle of text, and at the end. They should also cover trimming of padded strings and the invalid-input cases. Any callers that need trimming are probably adopted separately.